Incoming keyboard messages are currently just discarded, so nothing played gets routed. Each message should now be handled in turn. Clicks and other events must stay responsive while this happens. Afterwards exactly the handled message is removed, even if the port was closed and reopened in the meantime.

Today MidiInput keeps a plain deque of InMessage. Only dropHead() exists, which pops whatever sits at the front. The console's handlers just loop over dropHead() to empty the queue. Now I want to drain message by message. Before each message I run processPendingEvents, so the UI stays alive, and I may also pause for NoteDelay. During those gaps another event can close and reopen the port, and enqueueFromDriver can push new messages. A blind dropHead() after handling could then remove a fresh, unhandled message. Comparing message contents won't do, because identical note messages are common. So I give every queued entry a number from a counter that enqueueFromDriver increments under the mutex. I add headId() and dropHead(id), which pops only when the front still carries that id.

headId() returns 0 on an empty queue. That is safe because numbering starts at 1. head() now has to read .message from the stored struct. I keep the old dropHead() for the other callers. A test should enqueue a message, record its id, clear the queue and enqueue an identical one, then check that dropHead(oldId) leaves the new message in place. A second test should check that a matching id still pops.